The tool's source file and its test file have drifted from the formatting style used elsewhere in the project. The include lists are not in sorted order, the JSON library header sits in its own separate block, and several wrapped statements break lines differently from how the formatter would break them. As a result, any formatter run or format check touches these files and produces unrelated noise in reviews. I want both files brought in line with the formatter's output, with no change to what the tool does or to its messages.

The tool's source file currently lists its standard headers out of order: climits and cstdlib come right after cctype, ahead of charconv and cinttypes. nlohmann/json.hpp sits alone in its own block after a blank line. Among the project headers, Settings.h comes last, after UTechniqueFile.h. The test file has the same two include problems. Several statements are also wrapped by hand in ways the formatter would not choose. These are the bool-range check in ParseDefinition, the Int bound condition, the "expected: plot none|..." failure call, the position cell and the column list in MarkdownOf, and the "schema" RunTool call in the test. The cause is probably that these lines were written or edited without running the formatter afterwards.

I plan to run the formatter over both files and accept its output rather than adjust lines by hand. That way the result is whatever the next format run would produce, so the files stay stable. I want the json header folded into the angle-bracket block so the sort places it between fstream and sstream in the tool's source file and between fstream and optional in the test file. I considered keeping it as a separate "third-party" block. However, with the blank line removed, the formatter treats everything in angle brackets as a single group, and keeping one group is simpler than maintaining a special case. Sorting the quoted project headers moves Settings.h ahead of UDeviceFamily.h.

The main risk is the include reordering. If Settings.h relied on something that UDeviceFamily.h or UTechniqueFile.h pulled in first, or if one of them relied on Settings.h coming later, the new order could break compilation. I still need to check that each of these headers is self-contained. The same concern applies to moving climits and cstdlib. The Int bound check compares against INT32_MIN and INT32_MAX, so I should confirm those names still resolve once the standard headers are in their new order. The rewrapped failure message is built from two adjacent string literals. Splitting them across lines differently keeps the concatenated text the same, so "expected: plot none|voltammogram|impedance|current-time|potential-time" does not change. In MarkdownOf, every streamed piece stays in the same sequence, so the generated Markdown rows and the column descriptions come out the same.

Nothing else in the logic needs to change. The conditions in ParseDefinition are the same expressions with different line breaks: the floor check, the bounds comparisons, and the continue on "-". The test's "named twice" expectation and exit status 1 are untouched. Other source files in the project may carry the same drift, and a formatter pass over them would probably be worth doing separately.

To verify, both files should compile without warnings. The existing tests should pass unchanged, in particular the schema and Markdown tests, which compare generated output and would catch any accidental change to streamed text. Running the formatter a second time over both files should leave them exactly as they are.